There is no way to trace the bytes that the Modbus master actually puts on the wire and gets back. The only record is TxText and RxText. These are hex strings for the register pages. TxText keeps just the head of long RTU block writes, and RxText is only filled in when an RTU reply arrives complete. Failed or timed-out exchanges leave nothing usable to diagnose. I want an optional callback that a caller can set. It should receive every outgoing frame and every reply, or whatever arrived instead, as raw bytes with their direction, across RTU, ASCII and TCP.

Today RtuAttempt writes TxBuffer and sets TxText through TrafficText. For frames over 20 bytes it keeps only 7 bytes, because the page field would overflow. CollectRtuReply reads in kRtuChunk pieces and drops back to zero when the first byte is not our unit. It bails out on a time-out, when collected has already reached expected, or when a chunk would overrun kRxBufferSize. It sets RxText and RxLength only on the success path. AsciiAttempt writes AsciiTxBuffer and gathers text through CollectAsciiText before decoding. None of this gives a tracer the full frames. The failure paths, which are the ones most worth seeing, leave no trace at all.

I'll add a public std::function member taking a direction and a span of bytes. A private Observe helper calls it only when it is set and the count is positive, so an unset hook or an empty read costs nothing. I'm not reusing TxText or RxText. They are display strings, truncated on purpose, and turning them back into bytes would be lossy. I'm also not hooking the raw Read and Write calls. Chunks and noise resets would then reach the observer piecemeal, while the header comment should promise whole frames in the wire's own framing. So for ASCII the observer gets the characters sent and the text stored before DecodeAscii, not the decoded bytes. The TCP send and receive paths in the other file need the same calls, and the header needs the enum and the alias.

The edge cases are the failure exits. On a time-out I pass whatever sits in RxBuffer up to collected, which may be nothing and is then skipped. On the overrun exit the chunk was never copied, so I pass that chunk itself. Sends are observed only after a successful write. A failed CollectAsciiText reports nothing.

Tests should check four things. An RTU write longer than 20 bytes reaches the observer whole, while TxText stays truncated. A timed-out reply delivers the partial bytes as Received. An ASCII exchange delivers the characters rather than the decoded bytes. With no observer set, behaviour and the text fields do not change.